A PNG shown much smaller than its stored size still costs full-size memory to decode. Today the decoder fills a whole-size BGRA buffer and only shrinks it at the end. Interlaced PNGs make this worse, because every row stays held until the last pass before any of it counts as done. Decoding should produce the chosen size directly, row by row, for both plain and interlaced PNGs. The result must match what scaling the whole decoded picture down by area averaging would give. This lowers peak memory for thumbnails of large pictures.

Right now DecodePng makes a TDecodeTarget the size of the whole picture. It asks libpng for interlace handling through png_set_interlace_handling and reads every row once per pass into target.Row(y). For a plain picture it commits each row straight away. For an interlaced one it commits nothing until png.Finish(), and then commits every row, because libpng merges each pass into what the row buffer already holds. The chosen size only reaches the target in Finish, so the full picture is always in memory. On the target's side, TDecodeTarget now takes the upright chosen size in its constructor. Where that size is a quarter of the delivered area or less, it feeds rows to a shrinker and allocates no full Pixels block. That only pays off if each row can be handed over once and never revisited, and libpng's merging of passes relies on the row surviving between passes.

So I stop asking libpng to merge. With interlace handling off, png_read_row returns the rows of each pass's small picture one at a time. Each pixel of a pass row has a known place in the full picture: the row is PNG_ROW_FROM_PASS_ROW(r, pass), the first column is PNG_PASS_START_COL(pass), and columns step by PNG_PASS_COL_OFFSET(pass). TDecodeTarget gains a CommitPart that places a strided run of pixels, so each pass row lands directly, in the shrinker or in Pixels, and no full-picture copy is kept. Start then returns whether the picture is Adam7 instead of a pass count. The interlaced path reads into its own vector of Width*4 bytes, since a pass row is never longer than a full row. The plain path stays as it was: read into target.Row(y), then Commit(y).

Some edge cases. A small picture has passes with no pixels at all, zero columns or zero rows, and libpng skips those passes when reading, so I skip them too, testing both PNG_PASS_COLS and PNG_PASS_ROWS, or the row count would fall out of step. The rowbytes check in Start still compares against the full width times four, and that still holds without interlace handling, because png_read_update_info reports the full row size. Finish no longer takes the chosen size, since the target already knows it, and the same goes for the DIB decoder and probably the other decoders that build a TDecodeTarget.

I also want to confirm that CommitPart does the colour conversion and premultiply over only the count of pixels it is given. That is why Convert now takes a count. It should also handle orientation through the same walk that Place uses.

The test to pin this down decodes each fixture twice, once whole and once at a fifth of the upright size. It then compares the reduced result against AreaResample applied to the whole result, for noise.png and interlaced.png alongside the BMP, TIFF and GIF fixtures. Interlaced PNG is the case that exercises the strided placement. A full-size interlaced decode, with no shrink, should also still come out matching the plain picture.